User-facing texts in the XML code are hard-coded in scattered places, and the languages are mixed. The mail subject and signature in the XML error dialog are Polish literals, while schema-loading errors are English. All of these messages should be kept in one place, so they can be reviewed, made consistent and later translated without searching through the parsing, export and dialog code.

Right now Tfrm_XMLError::MailLink builds the mailto link from two inline literals. The subject is "Błąd parsowania dokumentu XML" followed by the first 10 characters of componentName_, and "Wysłane z programu Sumaris" is appended to the body. The other XML sources do the same kind of thing: schema loading, validation, export and mapping each hold their own mix of English and Polish strings. I'm moving every message into one catalogue, reached as XmlMessage(XmlMsg::...) with optional arguments. Most call sites keep their existing structure, and only the text source changes; TooManyAttachmentsText instead folds its concatenated warning into a single TooManyAttachments entry. Here the subject becomes XmlMessage(XmlMsg::MailSubject, componentName_.left(10)) and the signature becomes XmlMessage(XmlMsg::MailSignature). Some call sites still chain .arg() onto an entry such as Where or FieldLimit. For those, the catalogue entry must keep its %1/%2/%3 placeholders and not fill them itself.

The percent-encoding stays as it is. The body is built line by line with %0A, and the address keeps '@' unescaped. A test should check that the mail subject, with a short component name and one longer than 10 characters, and the signature produce the same encoded link as before. It should also check that the Polish diacritics are still UTF-8 percent-encoded correctly.